Restore from a backup drive has no test that runs the same way everywhere. Drive letters name real drives on Windows, so a scenario that restores from one can touch the machine's own disks. Restore needs coverage that keeps the drive inside the test's own folder. It should check three cases: with no copy on the drive, the operator is told and the log is left unchanged; a whole copy replaces the log; and a copy ending in a partial entry restores every whole entry, keeps the leftover bytes in MYLOG.BAD and says so. The header comments should say where each case is now covered.

Today this test file covers backup at exit and a log too large to index at start. Backup is opened through menu entry 16, and the drive is faked with a DRIVES folder in the test directory, as the unwritable-backup case does with DRIVES/Q. The header says restore is played by the housekeeping_* scenarios. The safety file's header says a torn backup copy restored is played by housekeeping_torn. A scenario names a drive letter, and on Windows that letter is a real drive, so these restore cases cannot safely be scenarios.

The fixture already has what a drive-backed restore test needs. test::make_backup_drive gives me a folder such as DRIVES/E. I put that path on the thirteenth line of DBNAMES.TXT, after twelve newlines, and open restore with open_menu_entry. Restore sits next to backup, so I add its entry number, 17, beside kBackupDrive. Moving the cases into HousekeepingTest keeps them portable. The scenario that only declines restore or names no folder, housekeeping_no_drive, never reaches a drive, so it can stay a scenario.

The test pins three outcomes. First, with three records in the log and an empty drive, restore shows "Restore Fail" / "Log not found", and MYLOG.LOG keeps exactly 3 * kRecordSize bytes. Second, a two-QSO copy written to DRIVES/E/MYLOG.LOG replaces the log byte for byte, and the journal ends with focus on the "Restore Log" list. Third, a one-QSO copy followed by a single stray byte leaves the log equal to the whole entry. The stray "x" goes to MYLOG.BAD, and the "Log File" message gives the exact one-byte wording. I search the journal for the two messages rather than reading its last line, because the Escape that follows moves focus on.

A few details matter. The single-byte case tests the singular "1 byte". Because the test writes each copy over the one before it on the drive, the order is fixed: no copy, then a whole copy, then a torn one. The first run must prove that nothing changed, not just that a message appeared.

Other things change with it. This file's header should say restore from a drive is tested here and why, and that housekeeping_no_drive covers the declined and no-folder paths. The safety file's header should stop listing a torn copy restored among its scenarios and point to HousekeepingTest instead. The housekeeping_torn scenario and any other drive-backed restore scenarios probably need to be retired; I still need to check which exist.